The scan query tests define their own fixture subclass only to add a one-line helper. The helper renames the control's ScanDataElement call to Element. That indirection hides which property of the control each expectation actually exercises, and it makes this suite differ from the others that use ControlTest directly.

I want the tests to call the control's scan-data element query by its real name, and the suite to use the shared fixture as it is. Coverage and every expected value must stay exactly the same. This is one part of a wider tidying of the test files, where small local helpers and aliases give way to direct, readable expectations.

Today ScanQueryTest is a class derived from ControlTest. Its only addition is a protected member, Element(scan, point), which forwards to control.ScanDataElement(scan, point). The two tests in this file use Element in a handful of places. One is the ObjectNotSet checks, which run with arrayStart set to 0 and with Brevane or Ostrel chosen before any data of that type has been read. Another is the table-driven loop over scan and point cases, which counts DataAccessError events. The last is the checks after LoadBrevane and LoadOstrel that read by position and not by the selection.

The helper adds no behaviour. It only shortens a name, and that costs clarity: a reader has to look up Element to find out it is the ScanDataElement property and not some accessor of the fixture. So I am replacing the class with a plain alias, using ScanQueryTest = ControlTest. The alias keeps the test suite name in the TEST_F lines, so output and filters stay the same, and it drops the subclass entirely. I could also rename every TEST_F to ControlTest, but that would change the test names for no gain. A free helper function would just move the same indirection elsewhere.

Each call site becomes control.ScanDataElement with the same arguments. That includes the calls inside the ErrorOf lambdas, which capture by reference, so control is still in reach. In the loop, the streamed context (c.scan << "," << c.point) stays attached to the expectation. The lambdas return nothing, and discarding the returned float is as before, since the helper's result was thrown away in those lambdas too.

The edge cases the tests already hold must keep their exact values. The read of scan 2, point 4 comes back 54.0f after the Brevane load and 13.0f after the Ostrel load. After the Ostrel load, numberOfScans is forced to 7, but NumberOfScans() still reports 2 and scan 3, point 1 reads 0.0f. The total at the end is five DataAccessError entries. None of these expectations change. Only the spelling of the call does.

Nothing else in the file depends on Element, so removing it should leave the build intact. I still need to check that no other test file includes or reuses this fixture's helper, which I expect it does not, since the class sits in an anonymous namespace. Other test files are being simplified in the same spirit, with matcher aliases and tolerance constants inlined, so this fits that sweep. The tests should pass unchanged, which by itself shows the helper was a pure rename.